If the program's first start on an empty home is cut short while it makes its work folder, the next start finds the work folder already there and leaves it as it is. Subfolders that were never made, such as projects or scripts, stay missing, so creating and loading projects or running scripts fails until the user makes them by hand. A start should make whichever work subfolders are missing and keep everything already in the work folder, including the user's own files. After that, projects and scripts should work as they do after a clean first start.

The startup test currently pins the opposite of what I want. The test AnExistingWorkFolderIsLeftAsItIs makes only vek/scripts with an empty script and runs the program with -s. It then asserts that vek/studbooks, vek/projects and vek/report are not created. So an existing work folder counts as complete, and a start never repairs it. That is fine after a good first start. It is wrong after one that died partway, because the folder exists but some of the four subfolders do not. The start code probably decides on the work folder alone, and I still need to check how it does so. The fix is to check and make each subfolder on its own.

Wiping and remaking the work folder is not an option, since it may already hold studbooks or other user files. Treating the partial folder as an error would leave the user stuck. Making only the missing subfolders and touching nothing else is the behaviour I want. It also matches how project creation is being changed to complete a folder that lacks its project file instead of refusing it.

The test replaces the old one and loops over three cut points. In the first, nothing but vek itself exists. In the second, only studbooks exists. In the third, studbooks, projects and report exist. Scripts is never pre-made, so every case checks that the start creates it. Each case puts a mine.txt in vek. When studbooks was made, it also puts a mine.studbook there, and both must read back as "kept". I run the program with no arguments, not with -s, because a script run needs the scripts folder and would hide whether the plain start made it. I expect status 0, empty stderr, and all four of studbooks, projects, report and scripts present as directories. SCOPED_TRACE names how many folders existed before the cut, so a failure points at its case.

The last step shows the repaired home is usable. I assert that vek/scripts is a directory before calling runScript, because that helper probably writes the script into that folder and could create it on its own, which would mask a start that failed to. The script creates, loads and names project 'tiger', and the output must be "tiger\n" with status 0 and no error. The file's header comment gains a mention of a start after a cut-short first start, and the file needs to include <vector>.